On a LAN, round trips are fractions of a millisecond. The high-latency event limit, when the user has not set one, follows the upper colour band. Today it can only follow a whole number of milliseconds. Once bands such as 0.02,0.04 ms can be typed, the default event limit should follow that exact fractional upper band. Bands saved later by an older version should still take precedence.

Right now LatencyLimitMsIn returns an int in milliseconds: thresholds.LatencyLimitMs falls back to bands.slowMs, which comes from the whole-millisecond Latency_Bands key. EventRulesFromSettings then multiplies by 1000 to get latencyLimitUs. A fractional band cannot pass through that. The bands are moving to microseconds and gain a separate key holding the exact decimal text, so the limit has to be carried in microseconds end to end. I'll rename the function to LatencyLimitUsIn, returning std::int64_t. EventThresholds::LatencyLimitUs scales a user-set latencyLimitMs by 1000 and otherwise returns bands.slowUs. The function reads the bands through StoredLatencyBands from both the plain key and the exact key, rather than parsing the plain key alone. The caller in the event-rules code drops its own ×1000. ParseLatencyLimitMs should keep its upper bound as kLargestBandUs / 1000.

The existing cases in this test become microsecond expectations. The two new ones pin down how the two keys resolve. "1,2" stored beside exact "0.02,0.04" must give 40 µs, because the whole-millisecond key is the rounded-up twin of the exact one. "5,9" beside the same exact text must give 9000 µs: an older version rewrote the plain bands without knowing the exact key, so the plain value wins. A user-typed limit still overrides both.